The messages the online broker list shows are hard-coded English strings. These are the duplicate-name error, the "already have a broker named …" error, the empty-list question and the save-failure error. Translators cannot reach them, so a localized build still shows English in these prompts. They should become translatable like the rest of the UI, with the broker name placed where each language's grammar needs it.

Right now BrokerEntries builds its user-facing text from u""_s literals. DuplicateNameMessage, NoEntriesQuestion and the failure message in Save return fixed English. NameTakenMessage concatenates two pieces around the name. BrokerEntries is core logic, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "BrokerEntries" context, which also needs the QCoreApplication include. That matches how the broadcast entries, the list editor and the picture loader are being handled. The widget classes can use tr() directly.

The concatenation in NameTakenMessage has to go. A translator can't reorder fragments, so it becomes one source string with a %1 placeholder filled by .arg(name). A broker name that itself contains "%" text is probably fine, because .arg substitutes only the lowest-numbered placeholder in the format. The two-part question stays a single translatable string, joined by adjacent literal concatenation. With no translator installed, the English output should match today's text exactly. A test should pin that, especially the name-taken message with the name substituted, and check that the save failure still shows with MessageIcon::Exclamation. The context strings still need extracting into the .ts files.